The conditional branch's actor tests for "knows skill" and "is in condition" always come out false, even when the actor does have that skill or state. Events that branch on what an actor has learned or on status effects therefore always take the else path. These two tests should consult the actor's real skills and states, the same way the level, HP and equipment tests already do.

Today ActorCondition switches on the test kind in line.Param(2). It answers level (2), HP (3) and equipment (5) from state::Links() and sends everything else to the default, which returns false. Its doc comment says the remaining tests hold false until actors have their own state. Test kinds 4 (skill) and 6 (condition) fall through there. I want both to ask the links, guarded by ActorExists like the other cases: ActorHasSkill(actor, Param(3)) and ActorHasState(actor, Param(3)). That means adding these two queries to state::TStateLinks and implementing them in the real links, which still needs a look. It also lets me shorten the doc comment. Unknown test kinds, such as 7, still go to the default and stay false.

In the fake links I store skills and states as per-actor vectors. A small helper checks membership, and it must return false when the actor has no entry, so that the lookup does not insert one. That needs <algorithm> for std::find. In the parameterised ConditionTest I give actor 1 skill 4 and state 2. The new cases check that {5,1,4,4} and {5,1,6,2} take the true branch, while skill 5 and state 3 take the false branch. This pins down both the parameter positions and the membership check.